Setting the window title can hang the program. The title is copied while a lock is held, and running out of memory at that point raises a message box. Showing that box needs the window thread, which may be waiting for the same lock. Setting and reading the title should never allocate memory while that lock is held.

Today WindowSettings exposes title_mutex, a std::string title and a title_set flag. set_window_title takes the lock and assigns into the string, which can allocate. DesktopWindow::open takes the same lock and copies the string out, which also allocates. If memory runs out during either copy, the out-of-memory path raises a box. That box has to go through the window thread, and the window thread may be blocked on title_mutex, so the program can deadlock. Taking the lock for a shorter time does not help, because a std::string copy can allocate. So I am making the title an immutable shared_ptr<const std::string>. The setter builds it before taking the lock and only swaps pointers under it. The old title is released after the lock is dropped. The reader only copies the pointer under the lock.

Making the members private behind title() and set_title() keeps callers from locking and copying by hand. A null pointer replaces title_set, so open falls back to "Untitled" when no title is set. Every place that used title_set or title_mutex has to move over. That includes set_window_title, DesktopWindow::open, and probably the tick that applies title changes, which still needs a look. The screen test that checks nothing happens while an error is pending should now expect title() to be null.